When a job is cancelled and later resumed, the resumed run does not know how the job was first started. A batch started from the command line with an output folder, a concurrency and resize options comes back with only the application's settings. The rest of its images then land in the settings' folder, unresized. A task whose remote operation was already started is also paid for a second time. The job journal should keep both facts, so that a resume finishes the job the way it was begun.

Today the journal schema stops at the fourth migration, which adds `owner` and the `jobs_by_status` index. Nothing in it records a run's choices or a task's remote operation, so a resume can only rebuild the job from settings. I am adding a fifth migration rather than folding the columns into an earlier one, because existing databases are already stamped at version 4. Both columns are TEXT NOT NULL DEFAULT '', so old rows read as "no choices, no operation". That way jobs recorded before this change still resume the way they do now.

In the journal migration test, the "older database" is built by dropping columns back to an earlier shape. It now also has to drop `tasks.operation_id` and `jobs.choices`, or re-running the migrations would fail on duplicate columns. After migration the user version must read 5. The newer-database message must say the program knows version 5, while a database at version 99 is still left untouched. Beyond that, a job with default choices should write no choices. A retried task's operation should be cleared rather than followed. The command-line test should pin the end to end case: an interrupted `--out` run, resumed through the history, fills the same folder at the requested size, and sends exactly one request per remaining task.